A program written in a program window cannot yet be sent to the controller or read back from it. There are no command frames for writing a program's steps, for telling the controller to keep the program just written, or for reading a program back. The reply length for a read is not known either. Users need to transfer programs with the controller by program number. Frames that the controller would reject must never be sent, for example a program longer than its limit or a code that does not fit its field.

The frames header already builds numbered commands such as ReadProgStepSu ("0RR" plus two hex digits), with paired reply lengths and timeouts. Nothing there handles whole programs. I'm adding three builders. WriteProg is "0WM" plus the program number plus the encoded steps. CommitProg is "0MW" and ReadProg is "0RM". ReadProgReplyLen gives the expected reply size for reads. Constants cover the write and commit replies (7 characters each) and a 5000 ms timeout. The step encoding belongs with the program code, in ProgWire, not in the frames module. It needs to know the program's line limit and when a terminating step must follow, because that applies only when the line count is below the limit. So WriteProg combines the numbered head with the encoded steps, and it returns nothing if either one fails. That keeps the header rule that no malformed frame is ever queued. The read length also varies with the program number, so it is a function rather than a constant. The header now needs ProgLines.h for ProgStep.

A test should pin the exact shape of a write frame for a known step vector. It should check that the frame starts with the head and step fields, ends with the zero terminator, and has the expected total length. It should also pin the commit and read frames for program 10 as "0MW0A" and "0RM0A", and the read reply length for program 1. Beyond the frames, the program-number dialog, the write and read flows, and file save/open each need their own checks.